The re-output writer builds each numbered line's HTML one span at a time. Each span is escaped and appended to a std::string, and every finished line record keeps its own copies of the line's HTML and its number text. This makes a lot of small allocations and copies on large documents. The writer should be able to escape straight into memory it already has room for, such as a block buffer or a prefix on the stack. It should not need a string to grow. The escaped output must not change, and the common case of text with nothing to escape should stay fast.

Today append_escaped_html walks the text byte by byte and calls html_reference on each byte. It appends runs of unescaped bytes to a std::string, followed by the reference for each escaped byte. The only way to get escaped text is into a std::string. The writer wants to place spans in a block of text it owns, and it wants to skip the per-line copies. For that it needs a version that writes to a raw char pointer. The caller sizes the destination from a worst-case bound, kMaxEscapedBytesPerByte, which is 6 for "&quot;".

I don't want two copies of the run-splitting loop. I'll pull it into a template, for_each_escaped_run, that hands the caller string_views: whole runs of bytes that stay, and the reference for each escaped byte. append_escaped_html then becomes a lambda that appends. The new write_escaped_html becomes a lambda that memcpys and advances the pointer. While I'm in the loop, I can skip html_reference for any byte above '>', which is the largest byte that any set escapes. Most text then passes with a single comparison. I make html_reference constexpr so a static_assert can check every byte above kLastEscapedByte against the Markup set, the widest set. If someone later adds an escape past '>', the build fails instead of the fast path silently dropping it. The comparison has to be on unsigned char, or bytes of 0x80 and above turn negative and fall into the slow path.

Empty runs come up at the start, between two escaped bytes, and at the end. For the pointer writer I return early when a run is empty. An empty string_view may have a null data pointer, and memcpy with null is undefined even when the size is zero. This also covers writing an empty text, which should return `out` unchanged. cstring is needed for memcpy.

The test should write every single byte value, in every set, into a buffer of exactly kMaxEscapedBytesPerByte bytes. It should compare the result with escape_html so that ASan catches any overrun. It should also check that writing an empty view returns the same pointer. After that, the re-output writer and its line records can move to views and stack-built prefixes.